The guard's metrics report lifetime action counts, safe-mode entries and tamperings. They say nothing about fire drills, so nobody can see how often a drill proved that the watchdog card actually resets the host, how often it did not, or when one last passed. Operators want these counts and the time of the last passed drill on the metrics endpoint, so they can alert on a failed drill or a drill that is overdue.

The lifetime families today cover actions, safe-mode entries and tamperings, and the metrics test fixture `SomeStatus` fills in only those fields. The lifetime record now carries `drillsPassed`, `drillsFailed` and an optional `lastDrillPassed`, and these persist across runs like the other counts. The exporter in `LifetimeFamilies` now emits `merlox_guard_lifetime_drills_total` as a counter with a `result` label of `passed` or `failed`. It emits `merlox_guard_last_drill_timestamp_seconds` as a gauge only when a drill has passed.

I chose one labelled counter over two separate families because passed and failed are outcomes of the same event, and a label lets one query sum or compare them. The timestamp is left out entirely when no drill has passed. A zero or other sentinel value would read as 1970 and would make "overdue" alerts misleading. Because of that, the test has to set `lastDrillPassed` to see the family at all.

In the fixture I set `drillsPassed = 2`, `drillsFailed = 1` and `lastDrillPassed = 1'690'000'000`. Using different passed and failed values means the test would catch swapped labels. The family-list test should include both new names, which pins down that each family is introduced exactly once and follows the naming conventions: counters end in `_total`, the timestamp ends in `_seconds`. The values test should check both labelled samples and the timestamp at 1690000000. A case with no passed drill, where the gauge is missing, may be worth adding later.